The UI headers sit flat in one folder, and MainDialog, ReadBackDialog, CommandTextEdit and DialogTiming live in the global namespace beside ui helpers like ui::showMessage. The UI should be grouped into subfolders by purpose, with its classes in namespace ui, so the code is easier to find and names don't collide.

Today the app header forward-declares MainDialog at global scope, and its mainDialog() accessor and m_mainDialog member use that global name. Once MainDialog moves into namespace ui, that forward declaration names a different, incomplete class. Any file that also includes the real header would then see two unrelated types, and returning the real dialog through this accessor would not compile. So the forward declaration has to be wrapped in namespace ui, and both the accessor and the member must say ui::MainDialog. I keep the forward declaration rather than including ui/main/MainDialog.h, so the app header stays light.

The same qualification has to reach every user. That includes CodeCheckLauncher's connectCodeCheck and runCodeCheck, the GUI tests, and the timing tool, which also needs ui::DialogTiming and ui::CommandTextEdit. Includes move to ui/main, ui/library, ui/templates, ui/dialogs and ui/ports, and to app/ and checkterm/ for the app and launcher headers. The existing GUI tests, such as the qobject_cast to ui::MainDialog in runAndLook, should build and pass unchanged in behaviour.